Several lines in the smoke test run past the column limit that the project's formatter enforces. The lookup of the toolbar button in runBoth and the status check in everyCommandOnceThenExit are examples. They should be wrapped the way the formatter wraps them, with no change in behaviour, so the test sources stay consistent and formatting checks pass.

In runBoth, one line looks up the toolbar button with findChild, using the "tbt_" prefix plus the item name, and assigns it to button. That line goes past the column limit. So does the QVERIFY2 in everyCommandOnceThenExit, which requires the status to start with "▶ " and to contain no "ERROR". The sibling test files are being rewrapped the same way: enums go one per line, long calls break after the open paren, and long string literals are split into adjacent pieces. This file should match them. I follow the formatter's layouts exactly rather than hand-tuning them, so that a later formatting pass leaves them alone. For the assignment, that means breaking after the equals sign. For the macro, it means breaking right after the open paren of QVERIFY2.

This is whitespace only. The conditions, the failure messages built with qPrintable, and the subWindowList count comparison must all stay exactly the same. No new test is needed. The existing smoke tests should pass unchanged, and a formatter check over the file should report nothing.